Today a run computes the basin's runoff hydrograph and writes its listing, check, plot and deck, but there is no way to pass that hydrograph through a detention pond. Users want a run that has a stage-storage-outflow table to route the flow through the pond. They also want to ask for the routed table as a CSV file. If they ask for that file on a run with no pond, they should get a clear file error, not an empty file.

RunBasin copies the inputs into basin.Run, computes the hydrograph into Run.Result, and resets the deck path, check and failure. It then gathers each requested output file with its bytes before writing them. Nothing routes the flow through a pond. So I will reset basin.Run.Routing on every call, so a pond from an earlier run does not carry over. When inputs.Pond is set, I store the result of RoutePond in it, using the pond's table and inputs.RouteStepMinutes. I hold it as a shared pointer to a const PondRouting so the Run stays cheap to copy. The volume check can already read run.Routing for its pond balance.

For the CSV I follow the same pattern the plot uses. I set current to Output::PondCsv so that a fault is blamed on the right output, and I push the bytes from PondCsv. If there is no routing, I throw a FileFault naming the path with kNoPondText, rather than writing a file with only a header. Output::PondCsv and request.PondCsvPath probably still need adding elsewhere. Tests should cover three things: a run with a pond produces the routed CSV; a run without a pond fails on that file with the message; and a second run with no pond, reusing the same BasinRun, has no leftover routing.